`serve --help` should show serve's own help followed by the shared adapter options, but without the adapter's `--listen` line, because serve names its listen-only flag differently. Help should also appear even when other arguments on the line would fail to parse.

Today RunServe builds the adapter and serve option lists and hands everything to ParseCommand with kHelp, so any help request goes through the generic path. Serve names its listen-only flag differently, so the adapter's `--listen` line from kAdapterHelp probably shows up as misleading or duplicated text. I would rather not change kAdapterHelp, since other commands share it. Instead, serve can copy that text, cut out the exact `--listen` line, print kHelp, then print the trimmed adapter block. If the line's wording ever changes, the search just fails and the full text prints, which is a harmless fallback.

To decide whether to print help, I scan the arguments for `-h` or `--help` before parsing. That way a bad neighbouring option cannot hide the help. The scan stops at `--`, so anything after it is never read as a help request. A test should check that `serve --help` prints serve's help without the adapter `--listen` line, and that `serve -- --help` is not treated as a help request.